When carved files are saved after a scan, only their first bytes are checked against what the scan saw. If the card was written to past a file's head in the meantime, for example a new photo over its middle, the save still reports that file as recovered. The save should catch such changes and report the file as changed.

Today `record` stores only a head digest per file, taken by `headDigest` from the file's first bytes. A save can therefore confirm only that the head is unchanged. Anything overwritten further into the file goes unnoticed. I want a small set of sample digests across the rest of the file: one 4 KiB read per MiB past the head, plus the last 4 KiB. That stays cheap, unlike hashing whole files. I declare `sampleDigests(start, length)` beside `headDigest` and return an empty optional when a sample cannot be read, the same way the head digest behaves. Where possible the bytes should come from the chunk that already holds them, so there is no second read. For a file spanning chunks, though, some samples lie in later chunks, and I need to check how that fits with the read-ahead.

`CarvedFile` probably needs a `sampleDigests` field. The report must write and read it back, and `CarveExporter` has to compare the samples when it saves. The test should place a file longer than 3 MiB across chunk boundaries and expect four samples: at 1, 2 and 3 MiB, and the tail. It should also check that the report round-trips. Then overwrite the file's middle and expect that file under changed while the other one is saved.